Several statements in the batch-input reader run past the project's column limit or are wrapped differently from what the configured formatter produces. These include the longitude and latitude parsing in the row reader, the empty-input error in the batch writer, and the test that decides when to recompute the time-dependent quantities. The binding and CLI sources have the same drift. A formatter pass rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, messages or output.

The row reader LitRang assigns site.Longitude and site.Latitude through LitAngle, but the wrapping puts the call on its own continuation line. The formatter instead keeps the call on the assignment line and breaks after the field label. In EcritLot, the throw of ErreurDonnees for an empty first line keeps its braced string on the throw line, where the formatter wants it on the next line. The condition that compares *instant with t through std::bit_cast<std::uint64_t> is a single line that probably goes past the limit. The other sources have the same drift: VerifieEntrees' bound table, the noms array and a few throws in Grille, the long CLI::App description, and EcritAnnee's header line.

These are layout problems only. The right fix is to re-run the formatter and accept what it produces. Hand-tuning each spot would probably drift again the next time someone formats the file. I will not touch logic while doing this. In particular, the bit-for-bit comparison of the instant must keep its meaning. It compares exact representations rather than values, so its behaviour has to stay exactly as it is. The one place that needs care is string literals. The empty-input message is made of two adjacent literals, and it must still concatenate to the same text, "ligne 1 : entrée vide (en-tête attendu : date,lon,lat et, si besoin, height)". The CLI help text also gets re-split, so every fragment and every "\n" has to survive, including the newly split "hauteur\n" piece.

No test should need to change. Existing tests of batch output, error messages and help text should produce byte-identical results. A format check over these sources should now report nothing to rewrite, which is what I want that check to confirm.